When mail is sent, no copy lands in the user's IMAP sent folder, so sent messages don't show up in other clients. The client should find the right sent folder itself. It should prefer a folder the server marks as the sent folder. Failing that, it should use one whose last name level is "Sent". It must never pick a folder that cannot be selected.

Today, when the session lists folders, each ImapFolder carries a name, a delimiter and a selectable flag. The describe helper in the test prints the name plus "(-)" for non-selectable folders, and nothing tells us which folder holds sent mail. I need to record the \Sent special-use attribute during LIST parsing, probably as a new `sent` boolean after `selectable` on ImapFolder. I'll have describe print "(sent)" so the existing golden output checks catch it, and those goldens will probably need updating. The choice itself belongs in a small pure function, ImapSentCopy::sentFolder, which takes the folder list and returns a name, or an empty QByteArray when nothing fits. That keeps it testable without a server.

The rules are that a selectable \Sent-marked folder wins wherever it appears in the list. Otherwise the first selectable folder whose final component after its delimiter is exactly "Sent" is used. This matches "INBOX.Sent" but not "Sentinel". A folder with an empty delimiter is compared by its whole name. Non-selectable candidates are skipped even when they are marked or named Sent. The test covers these cases: marked beats named, nested naming, no match giving empty, and the first named folder winning over a later nested one.